Footnotes are not laid out at the foot of the page. A line that cites a footnote gets no matching room at the bottom of its page, so notes either never appear or overlap the body text. Each page should carry the notes cited on it under a separator, and the body should end above them. A line whose notes will not fit beside it should move to the next page together with its notes. This is needed for documents that use footnotes to paginate correctly.

The paginator computes remaining() as height_ minus y_, so body text fills the whole page. I plan to keep the footnotes of the current page in their own Fragment, with a running notesHeight_. remaining() will subtract notesRoom(), which is the notes' height plus kFootnoteSeparator, or zero while the page has no notes. Then every existing fit test, such as the keep-chain check, respects the notes automatically, and I don't have to adjust each one. When a page closes, in newPage() and in take(), putNotes() draws the separator and appends the notes at height_ minus notesHeight_, clamped at zero, then resets the note state.

The edge case is a line whose own notes will not fit. Before I place a non-row item that carries notes, I check its box height plus the note height, plus the separator if the page has no notes yet. If that exceeds remaining() and the page is not empty, I advance. On an empty page I place it anyway so nothing loops. Rows still add their notes after placement. The paginator also needs columnX() and y() for callers. Tests should check that the notes sit at the foot of the page under the separator, that a line moves on together with its notes, and that a page without notes loses no room.